Out-of-memory handling is inconsistent across the scanner. The device table, presence monitor, publisher and sensor loop each wrap small container pushes in local catch blocks for allocation failure, and then quietly drop a device from presence, a scan's bookkeeping or a publish pass. This hides a state the program cannot really recover from, and it clutters the hot scan path. The wanted outcome is that an allocation failure in these places is no longer swallowed, and that the record listing no longer reports a success flag callers would have to check.

Today `DeviceTable::AddFromSighting` and `HeardOverLe` put `leHeard_.push_back` inside try blocks that discard `std::bad_alloc`. The comment claims the device is simply heard again on the next scan. `LeNewRecords` wraps its whole fill loop the same way, clears `out` on failure and returns false, so its signature is a bool that exists only to report that case. The presence monitor, publisher and sensor loop repeat the pattern. `OnScanMerged` even documents that a failed allocation loses the scan's bookkeeping "never the program".

The cause is a policy choice, not a bug in any one spot. These are tiny vectors of addresses or pointers. If they cannot grow, the process is unlikely to do anything useful afterwards, and silently skipping a push leaves presence or MQTT state out of step with the table without any report. I could unify the handling with one central catch around the scan handler. I would rather let the exception propagate from every site and delete all the local catches together, so no half-handled path remains. With that, `<new>` is no longer needed in this file, and the other files drop it too.

`LeNewRecords` becomes void, since its only false return was the allocation path. Each caller that tested the result needs a look and an update. Probably they just skip work on false, and that branch goes away. The filtering stays as it is: skip out-of-range marks, free records, records that are not new, and private devices. A test should check that `LeNewRecords` still returns exactly the marked, non-free, new, non-private records in mark order. It should also check that private devices never land in `leHeard_` through either the sighting path or `HeardOverLe`.